Several File menu commands cannot be reached from the keyboard. "Speichern unter…" and "Als PDF exportieren…" have no key at all. Printing sits in a hidden menu item, so only the wizard's last page can start it. "Beenden" answers only Alt+F4, not the Ctrl+Q that Linux users expect. The commands should answer their usual desktop keys from anywhere in the window, even while a field has focus. Print should be a visible menu entry and should do what the last page's "Drucken" does. No two commands in the window may share a key.

Today the File menu builder sets fixed shortcuts Ctrl+N for Neu, Ctrl+O for Öffnen and Ctrl+S for Speichern. "Speichern unter…" gets no key. "Als PDF exportieren…" gets none either. "Drucken..." carries Ctrl+P but is hidden on purpose, and so is "Druckereinrichtung", because printing runs from the wizard's last page. The existing test also pins Beenden to Alt+F4 only. So a user who knows Ctrl+Shift+S, Ctrl+P or Ctrl+Q gets nothing, and the PDF export can only be reached with the mouse or through menu accelerators.

I want these keys to come from the desktop's own bindings rather than being hard-coded. A small helper will take a QKeySequence::StandardKey and a fallback key combination. It returns QKeySequence::keyBindings for the command, or the fallback when that list is empty. A Windows-like key scheme binds nothing for SaveAs or Quit, and there I use the Linux keys, Ctrl+Shift+S and Ctrl+Q. New, Open, Save and Print go through the same helper, with their current keys as fallbacks. I am not just adding fixed keys because a platform with different conventions should keep them. The export has no standard key, so it gets a fixed Ctrl+Shift+E, E for export with Shift, as the other variants of a file command have it. Beenden needs Ctrl+Q next to Alt+F4. I still have to check where that item is built and whether Alt+F4 should stay an explicit second key after the platform's Quit keys.

Drucken becomes visible. Druckereinrichtung stays hidden. I need to check that mnuDateiDruckenClick really does what the last page's "Drucken" does. When the PDF printer is the chosen printer, that means asking for a file under the ID_PDFDRUCKEN title. Until now the handler was only reachable through a hidden item, so it may never have been tested that way.

Edge cases come mostly from the standard bindings. keyBindings can return more than one sequence, and possibly the same key twice for one command. A platform key could also collide with another action or a QShortcut elsewhere in the window, such as the wizard pages or a help window. Ctrl+S without a file behaves like Save As and must ask for a file. Ctrl+N after an edit must ask the save question, and cancelling it must leave the text alone.

The tests should pin down the resulting keys. Speichern unter is Ctrl+Shift+S, Drucken is Ctrl+P, and Beenden's list is exactly Ctrl+Q then Alt+F4. Drucken is visible, and Druckereinrichtung is still hidden. Those exact values probably hold only under the key scheme the tests run with, which I should keep in mind. The test should also press each key while a QLineEdit such as edName has focus and check that exactly one file request appears, with the expected dialog title: Open, Save for an unnamed card, Save As, PDF export, and PDF print with the PDF printer selected. For Ctrl+N it should type into the field first and answer Cancel. It then expects one save question, the typed text still in place, and one message.

For collisions, the test collects every shortcut of every QAction and every QShortcut under the window. It counts each action's own list once, through a set, so repeats within one command do not count. Then every key must occur once. Finally, for both Ctrl+Q and Alt+F4, it marks the document unmodified, presses the key and expects the window to hide. Then it shows the window again and waits for it to become active before the next key.